When the click-placement check reports missing clicks, it names only the click number. That says nothing about why it is missing. A report should also say how far each missing click lies from the nearest start, resume, pause or stop. Then a boundary misjudged by some milliseconds can be told apart from audio that is really lost.

Today ClickPlacement keeps the missing clicks as a plain vector of click numbers. describe() prints only "first missing: click N". A click usually goes missing because a stretch edge is off. For example, the first stretch may begin at the instant the start was sent rather than the instant the stem's first frame stands for. The bare number hides that. I want to record, for each missing click, the nearest edge. That means which stretch, whether the edge is the beginning (start or resume) or the end (pause or stop), and the signed seconds from that edge to the moment the click reached its device.

I keep this in a map from click number to a small Edge record, next to the existing maps, rather than widening missing itself. That way every current user of missing stays untouched. check_placement fills it where it already pushes onto missing. It scans both edges of every stretch and keeps the smallest absolute distance, starting from the first stretch's beginning. describe() then appends something like "N ms before/after stretch K began/ended" for the first missing click, numbering stretches from 1 and using the absolute value with the sign turned into "before" or "after". A test should pin down a click dropped just past a pause, so that it reports "after stretch 1 ended".